The test suite does more work than it needs to, and some of it is duplicated. The command-line tests start a separate process for every case, and a few of them check JobDraft rules again that the in-process JobDraft tests already cover. The JobDraft table passes a project path to every row, and its fixture writes a scratch file, only so that two folder rows have something to point at. I want these tests leaner, with fewer process starts and less per-test setup, and each rule still tested once.

In the JobDraft test file, the `JobDraftCheck` fixture creates `project / "repo"`, writes an executable `claude` script under `tools`, and also writes `project / "file.txt"` containing "not a folder". Only one row uses that file, `fileAsFolder`, which points `d.folder` at it. `missingFolder` builds `project / "nowhere"`. To support those two rows, `Row::change` is declared as `std::function<void(JobDraft&, const std::filesystem::path&)>`, and `IsTheOneProblemOfItsField` calls `row.change(draft, project.path())`. The other fifteen rows take an unnamed `auto&` parameter that they never use.

So every fixture instance, including the seventeen parameterised ones and `EveryProblemIsReportedAtOnceInFieldOrder`, writes a file that one row reads. The lambda signature also carries a path through every row when only two of them need it. I am already trimming the ctl tests. `CtlAdd`, `CtlCron` and `SettingsCommand` have pairs of cases merged into one so fewer processes start. `CtlEdit::ARefusedEditChangesNothing` goes away because a refusal row covers the same path, and its JobDraft messages are checked in-process. This file should get the same treatment.

I could keep the fixture file and only tidy up the signature, but the file is the only reason the path is threaded through at all. Fixed system paths are simpler. `/nonexistent/folder` is a path that should not exist on any build machine. `/dev/null` exists and is not a directory. With those, `Row::change` becomes `std::function<void(JobDraft&)>`, every lambda takes just `auto& d`, the call becomes `row.change(draft)`, and the fixture stops writing `file.txt`. `project` stays, because `valid()` probably builds its folder from `project / "repo"`. It also still needs the `repo` directory, and the `claude` script for the harness checks.

There are edge cases to check. `/dev/null` is a character device, not a regular file. I need to look at how JobDraft's folder check tells "there is no folder" apart from "is not a folder". If it tests existence first and then `is_directory`, a device lands in the second branch, which is what I want. If it instead asks for a regular file, the row would produce a different message and fail. The suite already depends on POSIX, since it writes a `#!/bin/sh` script, so `/dev/null` adds no new portability limit. The message matchers stay substrings such as "is not a folder" and "there is no folder". If the problem message quotes the path, the test still passes, because the path only changes what is quoted, not the matched words.

Nothing else in this file should need to change. The expected field, the blocking flag and the message for every row stay as they are, and so does the test-name generator that uses `info.param.label`. The rewrapped `testing::Values` list is formatting only. On the ctl side, the refusal table's header comment now says it keeps one row per kind of core refusal. The `editUnknownJob` row gives way to one where the draft itself refuses the edit, with an invalid schedule and `--prompt-stdin`. That row is what keeps the removed `CtlEdit` case's path covered.

What the tests must still pin down is that each folder problem is the single problem on `F::folder`, is blocking, and carries its own wording. A missing path should give "there is no folder", and an existing non-directory should give "is not a folder". Both must be reported without any other field reporting a problem. The ordering test for all problems is unaffected, and losing the scratch file should not change which problems `valid()` produces.